The recording player displays field recordings at half height, squashed compared with the live window. Pictures bigger than the window are not shown whole. The player should show recorded frames in the live window's shape, with doubled rows for field pictures. It should draw them 1:1 when they fit, and otherwise scale them down whole, keeping their proportions and centred.

Right now the player puts frames on a QLabel as m_Screen, with a minimum size of 320×240 and centred alignment. The label shows the decoded picture as it is. A field picture recorded at half height therefore looks squashed next to what the live window showed. The label also does no scaling that keeps the picture whole. I want a small dedicated widget instead. It holds a QImage, reports the picture size as its sizeHint so the window opens big enough, and exposes the rectangle it draws into. Inside that rectangle it paints 1:1 when the picture fits. When it doesn't, it scales down with KeepAspectRatio and centres the result. A QLabel with scaled contents would stretch the picture out of shape, so I'm not using that.

The picture also needs reshaping before display. That should probably reuse the live pipeline's ShapeAsShownLive, so both windows agree on which pictures count as fields. Sizes beyond uint16 should pass through unchanged. Open() must clear the picture through SetPicture instead of calling clear(). A test should check that field sizes come out doubled with the top and bottom halves still in place, that other sizes stay as they are, and that the drawn rectangle stays inside the view with the right proportions. It should also check the picture is drawn 1:1 when the screen has room.